A fast line series with many points paints slowly because every visible point becomes its own move-to/line-to call on the canvas. When the pen and view allow it, the series should draw the whole line much faster while producing exactly the same pixels and leaving the pen where it did before.

Today DrawPoints prepares the canvas, moves to the first point or the one before it, then walks the visible range, mapping each point and calling LineTo. That per-segment path is the cost. The custom series already has a dense path that maps points in bulk with PointsToScreen and draws polylines. I want the same for TFastLineSeries, but only where one polyline is pixel-identical to the segments. That rules out 3D, since it projects every point on its own. It rules out styled pens, because their pattern would run on across segments. It rules out non-copy modes, where shared ends would be drawn twice. It also rules out the small-dots width-1 pen. I make the check a virtual DrawsDense so subclasses can opt out, and I keep the mapped points in a member vector so paints stop reallocating. For that to pay off, PointsToScreen should resize and write in place rather than clear and push_back.

There are a few edge cases. The line starts at the point before the first visible one when there is one, as the move-to does. If every mapped point lands on one pixel, the segments draw nothing, so the polyline must be skipped. Either way, the pen has to end at the last point. Tests should compare the pixels of the dense and segment paths, check that the fallback is taken for styled pens and 3D, and check the single-pixel case and the final pen position.